The cell-assignment step is hard to read and has two places that decide one thing. Fatal failures are spelled as bare field lists ending in a boolean and a number, so a reader can't tell whether they go to the error unit or the listing. The main thread's worker is called just `main`. The thread count can come from the run as well as from the frame settings. The Zav search state and declarations are mixed in with the run layout. The goal is clearer code with the same output, a single source for the thread count, and existing failure messages and stop codes unchanged.

The cell loop builds its one fatal constant, kNanFailure, as an aggregate: the warning lines, then `true`, then `100`. The polygon clipper throws the same way with `false, 100`. The `true` means the lines go to the error unit, and 100 is the stop code, but nothing at the call site says so. I want named ways to build a Failure in the frame header: a stop to the error unit, a stop written to the listing, and the error flag. kNanFailure then becomes a stop with code 100 and the clipper becomes a listed stop with code 100. The struct keeps its three fields and defaults, so nothing that reads a Failure changes. A test should check that the NaN failure still has toErrorUnit true and stopCode 100, and that the clipper's failure has toErrorUnit false.

The worker the main thread uses is `run.main`. It is used in the single-thread path of computeRowsOnCores, in the model pass of ASSIGNINFORMATIONTOGRID, and by tests that call GETINFORMATION. `main` reads like a function or a flag, so I am renaming it to mainThreadWorker everywhere. That covers clearing `reached`, resetting and merging valuesFound, and collectReached. Only the name changes. A test that reads values through GETINFORMATION needs the new name too.

The thread count is now `run.threads > 0 ? run.threads : fr.threads`. That gives the run a hidden override of the frame setting, and it is unclear who ever sets it. I am making fr.threads the only source and dropping the field from Run, which is probably part of the Run edit. The rest stays as it is. A setting of 0 or less still falls back to hardware_concurrency, and the count is still clamped between 1 and max(rows, 1). The small-grid check still respects an explicit number. I still need to confirm that nothing else writes run.threads, and that any test pinning a thread count goes through the frame.

Zav's per-use cell state and the per-column record of the ordered model pass move out of the run header into a state header of their own. Worker keeps ZavCellState as an alias, so Worker code that uses the nested name still compiles. The search functions (the table check, preparing the uses, the middle and cell searches, GETCELL and the ordered column pass) get a header that this file includes. I am also dropping frame/startup.h here in favour of frame/messages.h. I still have to check which startup declarations this file used and make sure the messages header covers them.

Nearby, GridWriter::finish and WRITEINFORMATIONTOGRID become [[nodiscard]], and their last parameter is renamed gridHasValues. That matches what callers should pass: run.gridHasValues, not the per-pass valuesFound. Every caller that drops the returned err now has to handle it or will warn. Tests should still confirm that the multi-thread and single-thread paths produce the same grid and the same valuesFound.